When "remember me" is ticked and the username or password holds a character that GBK cannot encode, or the credentials file cannot be written, saving the remembered login fails. That failure should not break the login. The user should be warned once, the login should finish, and no stale remembered credentials from an earlier user should be left behind.

Today JLYHXX calls RememberedLogin::save when CheckBox1 is ticked and RememberedLogin::forget otherwise, with nothing around either call. If save throws an AppError, say because a username like 股民😀 cannot go into GBK, the error escapes. By that point the login row has already been written, so a failure to remember should cost only the remembering. I wrap the save alone in a try/catch for AppError. In the catch I call forget through runDiscardingFailures, so a second failure while removing the file cannot turn into another error, and then I show failure.text() once through showMessage with a warning icon. The forget matters because a file left over from a previous user would otherwise be restored next time, which is worse than remembering nothing. I also need the AppError include.

The test should register a user whose name and password contain an emoji and pre-write an old credentials file for someone else. It should tick remember and log in, then check three things: the dialog is accepted with the new username, the credentials file no longer exists, and exactly one message box appears, a warning reading "用户名或密码含有无法保存的字符，未能记住登录信息".